The recorder header includes its limits header as <savrel/format.h>. That path only resolves when the compiler has a search path that makes the savrel/ prefix work. It should compile from the source tree, the build tree or an installation without users having to add extra include directories.

Right now the recorder header pulls in the limits on names, sections and notes through #include <savrel/format.h>. That depends on the consumer's include path containing a directory whose savrel/ subdirectory holds format.h. This probably holds for an installed layout. It likely fails when the header is used straight from the source tree or from a build tree that doesn't mirror that prefix. The header's own neighbour, format.h, sits right beside it in every layout. A quoted relative include makes the compiler look in the including file's directory first, so that is the robust choice. Adding -I flags or a savrel/ directory to each build setup would be the alternative, but it pushes the burden onto every consumer.

I'll switch to #include "format.h" and note in a comment why it resolves in all three places. The header comment that names <savrel/format.h> gets updated to match. I still need to check whether other headers use the same prefixed form and whether the install rules keep format.h next to this header. A test should compile a small translation unit against each of the source, build and install trees, with only that tree's directory on the include path.